Running "Repair Database" finishes without telling the user what happened. They cannot tell whether the table was actually damaged, or only had its indexes rebuilt. If it was damaged, they are not told how many transactions were saved or where the damaged original was kept. After repair, the window should show an information box with this summary, and the command-line repair should print the same text.

Today RepairDatabase1Click asks its confirmation questions through the prompt abstraction. Once the user answers Yes, it does the repair and leaves the transaction table closed, but it never reports the outcome. In the test where only Yes proceeds, the prompt records four questions and nothing after them. The repair logic already tells the two cases apart: it can rebuild indexes on a sound table, or it can rescue rows from a damaged or missing table and keep the original under a name like transactions.damaged-*. Probably the cleanest approach is to have the repair produce one summary string and show it with an Information prompt. The CLI can then print that same string instead of building its own wording.

The tests should pin down three things. First, the prompt count rises to five, and the fifth is an Information box reading exactly "The table was not damaged; its indexes were rebuilt." Second, in the mend-for-next-start test, the last prompt is Information and mentions "no table" when the table was missing, or "transactions.damaged-" when it was damaged. Third, the error count stays at one, so the new box adds no error.